Streaming updates of a table keyed by its primary key, such as a pgbench-style accounts table walked record by record, are slower than they should be. A batch can close in the middle of a run of updates, so the run's last few rows cost a temporary table and a statement of their own in the next batch. Every apply also returns and groups each new row's transaction id, even when no key changes and no walk needs those ids. Batches should end where runs end, within a bound, and the common case of unchanged keys should apply cheaply.

Today UpdateRow appends each row to the current run's COPY text and, once changes_ reaches kBatchChanges or copyText_ reaches kBatchBytes, commits right away. That point has nothing to do with run boundaries, so a run is often split and its tail becomes a tiny separate run with its own temp table, COPY and UPDATE. Apply always runs run.form->apply, which returns t.xmin::text with a grouped count. It adds any unseen xid to target->walkXids and sums the counts into written. The xids only matter when a key moves, because then the new row version may sit ahead of the walk and the walk has to recognise it. When every key stays put, the new versions land behind the walk, which never meets them again, and the RETURNING and GROUP BY are wasted work.

I plan to move the normal commit point to the start of a new run. When !sameRun and changes_ >= kBatchChanges, I commit after FinishCopy and before the new run begins. A hard cap at twice kBatchChanges, alongside the unchanged byte limit, keeps one very long run from growing a batch without bound. I am not raising kBatchChanges itself, because it also limits how long a replay after a failure can be. Each run records whether any row has newKey != oldKey. Apply uses the xid-returning statement only for such runs and otherwise uses the form's key-keeping UPDATE, taking written from PQcmdTuples. The form side needs that statement. It also needs the key bounds, so that a merge join does not read the index from its start on every batch. The header comment should now say one UPDATE per run.

Tests should pin down several things. Batches end at run boundaries unless the cap or the byte limit is reached first. A run with even one moved key still feeds walkXids. Runs that keep their keys report the right number of written rows, which Apply probably checks against the run's line count.